A new line command is coming that reads every station, compares it with its recipe, and reports what a changeover would send, writing nothing. For it, a station that differs from its recipe is not a failure. It is a change still to be made. Today the reporter treats any result other than Ok as a failure in the exit status. The plan command needs its own pending status for stations that differ, so scripts can tell "changes to make" apart from real failures. Every existing command must keep its current statuses.

Right now `statusOf` in the reporter maps a controller's report to an exit status. An interrupted controller gives 128 plus the stop signal, and a CannotOpen failure gives kCannotOpen. Beyond that it is 0 for Result::Ok and kFailed for anything else, which takes in Result::Differs. The overall tally then keeps the numerically largest status through `std::max`. For the plan command I need Differs to count as kPending. Other callers must keep kFailed.

I'll make the differs status something the caller picks. It goes into `Reporter` through its constructor, gets stored as `differsStatus_`, and is passed to `statusOf`. Inside `statusOf` an explicit switch over the result returns 0 for Ok, the chosen status for Differs, and kFailed for Failed. `runAndReport` takes it as a parameter that defaults to kFailed, so every current command is left alone. Only the plan path will pass kPending.

Once a pending status is possible, `std::max` stops being a sound way to combine statuses. Those numeric values don't have to line up with severity. So I'll switch to `worseStatus`, which ranks them: 0 lowest, then pending, then failed, then cannot-open. Any other value ranks by its own number, which keeps signal statuses above the rest. That way one station failing still beats another that is only pending. Tests should check that a plan whose stations all match exits 0. Differs alone should give pending, and a silent station, one in alarm, or a refused recipe mixed with differing ones should give failed. Each controller's JSON `status` has to carry its own value.